When a partial exercise of a series ends on a question or multiple-choice document, the exercise panel stays up and hides the answers in the learning view. The series status panels are not hidden when the series ends. The panel should go away while the end is reported and come back for the next partial exercise. Separately, reopening the series creation dialog should keep the folder, defaults, mode, title and information from last time, but not the package path.

The series window hooks in Serienfenster had empty default bodies for StatusPanelsVerbergen, SerieStatusZeigen and ProtokollSetzen, and there was no window hook for cleaning up after a partial exercise. TSerienteil never overrode StatusPanelsVerbergen, so the status panel stayed visible, and nothing hid the exercise panel. I am making these hooks pure virtual, and the service interfaces too, so that a missing step fails to compile instead of silently doing nothing. TSerienteil then needs real overrides. StatusPanelsVerbergen hides m_statusPan. TeiluebungAufraeumen(dokTyp) hides the exercise panel, but only for dokEinzelfragen and dokMultipleChoice. Both guard against a null panel, because tests build TSerienteil without panels. The window sets the panel through a new setter alongside StatusPanSetzen. The panel must come back for the next partial exercise. SerieStatusZeigen already runs at each step, so I show the panel there when position > 0 and the session is in modusUebung. That avoids showing it at the start or outside an exercise. The test probe Serienprobe must implement the new pure virtuals and record the dokTyp values it receives, so a test can check the cleanup per document type.

For the creation dialog I keep an optional SerienErstellungFelder in TSerienteil. After exec I store form.Felder() whether or not the user accepted, and I clear Paketpfad so an old package is not reopened. On the next opening I apply the stored fields before PaketSetzen, so the new package and folder still win. I include <optional> and the creation header for that.